Tar archives compressed with BZIP2 or XZ (.tar.bz2, .tar.xz) are not handled by this library the way tar.gz archives are. A tar.gz is recognised as its own kind, listed and extracted with its stream checked. A .tar.bz2 or .tar.xz instead falls to the fallback or is not ours at all. Users want these archives listed and extracted here too, with damage or truncation reported. A plain BZIP2 or XZ stream holding one non-tar file should stay with the 7-Zip library, as before.

Today extraction has one special path for decoded input. When IsGZipKind(ArcType) or the kind is atUUE, the code opens the file as a TFdStream. It then puts either a TUueSource or a TGzipSource over it and opens the libarchive reader on that source. The gz holder is typed as TGzipSource, so nothing but GZIP can be decoded on this path. The listing side and detection have the same limitation.

The new kinds atTarBZip2 and atTarXz are decoded by a filtering source, which other code builds on libarchive's own filters. That source and TGzipSource share a TDecodedSource base, and NewDecodedSource picks the right one for a kind. So extraction should not grow a second branch. I will widen the test to IsDecodedKind(ArcType) and change the holder to std::unique_ptr<TDecodedSource>. The GZIP else-branch then gets its source from NewDecodedSource(ArcType, &file->S, false). The false keeps extraction's existing GZIP behaviour: TGzipSource was made with only the stream here, and the listing path passes true. I should check that the single-argument constructor really defaulted HandOnBeforeFailing to false.

I could have added a separate branch that constructs the filtering source directly. But that would duplicate the open-and-report-failure logic that follows. The shared factory keeps one place that maps a kind to its decoder. The UUE branch stays as it is, and the error reporting after Open stays common to both. The comment naming what is decoded should mention BZIP2 and XZ. The variable can keep the name gz to keep the change small, though that is slightly misleading.

Detection is the delicate part. A BZIP2 or XZ stream is only our kind when it decodes to a tar. If it decodes to anything else it goes back to the 7-Zip library, which GetXarcArcType handles. A stream damaged or cut before its first bytes decode should still be read as tar-bz2/xz so the failure is reported. Extraction then has to report such an Open failure, or a later read failure, cleanly. I should check that the corrupt-input message path works with the filtering source and not only with GZIP. damagedLine only concerns UUE, so it is unaffected. While here, I am also reflowing the rarHeaders and checkCrc expressions. That is formatting only, with no change in behaviour.

Tests should pin down several things. A .tar.bz2 and a .tar.xz extract with the right contents. A truncated or corrupted one fails with an error rather than silently succeeding. A bzip2 or xz of a single non-tar file is not claimed as our kind. GZIP and UUE extraction must behave exactly as before, including the hand-on-before-failing setting.